Some hosts, such as jalv 1.6, give the plug-in event buffers that are not 8-byte aligned. Our test host always passes aligned buffers, so a plug-in that breaks on misaligned input or notify sequences would still pass. The tests should also cover misaligned event buffers, and do so for both playback and session restore.

Today the test host connects ports 0 and 1 once, in the constructor, directly to its alignas(8) input_ and notify_ arrays. The plug-in therefore only ever sees aligned atom sequences. Reading or writing the sequences with assumptions about alignment, or about where the buffer starts, would go unnoticed even though a real host can break them. I want a host-side setting that moves the buffers off 8-byte alignment by a chosen number of bytes. The forge code that writes into input_ can then stay as it is. Before each run I copy input_ into a spare buffer at the offset, and I write the Chunk header into the shifted notify with memcpy rather than through a cast pointer, because that pointer could be misaligned. I connect both ports every block instead of once in the constructor. After the run I copy notify back so that ReadNotify keeps reading aligned memory. The spare buffers need 8 extra bytes.

In the tests, the rendering comparison should run with a shift of 4 at 44100 and with no shift at 48000, so both layouts are checked. The save-and-restore test should reopen the session with a shift of 4, so that pad file replies and the restore path are also checked under misalignment.